The preset bar can hang the plugin. A host may move the `preset` parameter on the message thread while another thread is restoring host state, and that restore sets `preset` too. The bar then applies the preset from inside the parameter's listener call and waits for the restore, but the restore cannot finish while that call lasts, so both wait for ever. A host's move that meets a restore should give way to it, as the restore wins anyway. A user's pick from the box should still wait and be applied after the restore.

Today `comboBoxChanged` decides whether a selection came from a restore. If it did not, it calls `presetBank.forgetRestoredPreset()` and then `presetBank.loadPreset (id)`, which waits for any restore in flight. When the host moves `preset` on the message thread, the ComboBoxAttachment hears it inside the parameter's listener call, which holds the parameter's listener lock. So the bar ends up waiting in there for a restore on another thread. That restore needs the same lock to set `preset`, and the two deadlock. The bar has to know whether it is running inside such a report, and `loadPreset` has to be able to give way instead of waiting.

The attachment gives me no hook, so I bracket its report with two parameter listeners of my own. I rely on the parameter calling its newest listener first. One listener is registered before the attachment and steps a depth counter down. The other is added after it and steps the counter up. Each step counts only on the message thread, because audio-thread changes never reach the box synchronously. When the depth is above zero, I pass `giveWay`; otherwise I pass `wait`, so a user's pick still waits for the restore. If `loadPreset` returns false, it gave way, and I treat the event like a restore: I record the new restore count and take the item only as the current preset. I rule out giving way always, because a user's pick would then be lost. I also rule out deferring with an async call, because it would change when picks land.

`showRestoredPreset` rebuilds the attachment, so the opening listener must be re-added after each rebuild to stay the newest. The destructor removes both listeners. A test should move `preset` on the message thread during a restore on another thread and check that nothing hangs and the restore wins. It should check that a user's pick during a restore still applies after it, and that the depth is back at zero after each report and after a rebuild.